When a contour is built at a fine tolerance, small notches and zig-zags survive the curve cleanup, because defect removal shrinks along with the tolerance. Cleanup should behave the same at any tolerance, while open ground that really needs cutting still gets cut.

Right now RemoveSmallDefects takes tol and clamps its three distance thresholds to it: far is min(0.2, tol), near is min(0.02, tol), and mid is min(0.05, tol). The point is that closing a notch leaves that ground uncut, so removal only happens within the tolerance. The side effect is that a small tol makes the thresholds tiny, and the cleanup almost stops working. That is backwards from what a fine contour needs. For tol at or above 0.2 nothing changes, since the clamps already give the fixed values.

I'll drop the parameter and make far, near and mid fixed constants at 0.2, 0.02 and 0.05. Leaving uncut a notch that is deeper than the tolerance is handled by reopening it afterwards in OpenMissedPockets, not by refusing to close it here. I still need to check that OpenMissedPockets runs after ChainContour on this curve and really catches those notches.

The ChainContour call site, the declaration and the header comment, which no longer mentions the tol-from-chord rule, all change with it. Other callers probably need updating too.

Tests should pin two things. First, at a small tol, a notch about 0.1 deep is now removed. Second, a closed notch over open ground deeper than tol comes back as a cut pocket.